At the slowest speed (1.46 Bd), near the enhanced decoding's 50 % point, the enhanced decoder loses most messages that it should hear. The symbol clock often slips a symbol or two within a block, so the next block ends while the lock from the previous block is still running, and the enhanced decoding does not take that block. Only about one such message in three arrives. The enhanced decoding should also take blocks that end inside a running lock, and a regression test should hold it to that. The tests also repeat the same decoder setup in many places, and that repetition should go.

The failure comes from how the enhanced decoding handles a block that ends before the lock from the block before it has run out. At 1.46 Bd, close to the 50 % point, clock slips of a symbol or two are common. After such a slip, the next block's end falls inside the earlier lock, and that block is dropped, so a message with several blocks rarely arrives whole. I am making the decoder change elsewhere. In this test file I pin down the behaviour and clean up the harness around it.

For the test, `decodeTrial` already builds a speed-specific signal with lead and trail based on `symbolSamplesAt12k`, and `complete` checks that the seeded message came through. I add `TakesBlocksThatEndBeforeTheLockRunsOut`. It runs speed 1 at -24.5 dB with enhanced decoding for seeds 1 to 4 and expects at least three complete messages. A threshold fits better than requiring all four, because the test sits right at the 50 % point and noise still costs an occasional message. Three of four is still well above the roughly one in three from before, so the test fails if this handling ever goes away. I keep a comment that explains the slip and the earlier rate, so whoever reads the threshold later knows where it comes from.

Several test files build the same thing by hand: `Settings` with `enhancedDecoder` set, a `RecordingSink`, and `DecoderLinks` pointing at both. `decodeTrial` also repeats the single-decoder setup: `Setup` with a spacing of 2 at speeds up to 4 and 1 above that, `defaultCentreHz`, and feeding PCM through `PutSample`. I move these into the shared test header as `sinkLinks` and `decodeAtSpeed`, next to `stationDecoders`. Then `decodeTrial` becomes a single call, and `NoiseGivesNoMessage` passes `sinkLinks(settings, sink, true)`. That keeps the enhanced mode it used before. `sinkLinks` takes `settings` and `sink` by reference and stores pointers to them, so both must outlive the decoders built from the links. The callers keep them as locals next to the decoders, so this holds. The recording tests can use the same helpers.